When a grid row becomes current by the arrow keys, Ctrl+End, Shift+arrow or a drag, it may not be shown highlighted across the whole row the way a click shows it. Buttons such as 删除, 查看 or Enter then act on a row the user cannot pick out on screen. The tests need a way to check which body rows a grid actually draws in its selection colour. That way, each screen can confirm that the row shown as chosen is the row acted on.

The test support already has cellCentre, clickCell and doubleClickCell for driving a FlexGrid. It has nothing that reads back what the grid paints. Checking Row() alone does not catch the case where the current row moves but the highlight stays behind or covers only part of the row. So I want a helper, declared in the support header, that grabs the grid, converts it to RGB32 and scales by the device pixel ratio. For each body row from FixedRows() up, it checks whether every cell in view is painted in BackColorSel(). Reading the painted pixels checks what the user sees, which the grid's own selection state may not match.

I sample the row just below the cell's top, about one pixel down. The grid lines sit on the right and bottom edges, and the text lies lower. I also trim three pixels at each side. Cells are clipped to the viewport, and cells too narrow or shorter than four pixels are skipped. The current cell is skipped too, because it shows the focus frame rather than the fill. A row counts only if at least one cell was checked. Tests on the payment, route editor, attachment and contract lists should pin it down after a click, after each key or drag, and after a delete.